The raw PGM dump of stored sample values handles signed data poorly. Today a signed sample is written as its two's complement within Bits Stored bits, with a maxval of 2^bits − 1, and signed data of 8 bits or fewer goes out as single bytes. A reader cannot turn such a dump back into the real values without also knowing Bits Stored. Signed frames should come out so that anyone reading the PGM as signed 16-bit words gets exactly the stored values. Unsigned output should stay as it is.

WriteRawPgm picks 8-bit output when s.bits is 8 or less and 16-bit big-endian otherwise, with the header maxval set to (1 << bits) − 1. Signed samples pass through untouched as their two's complement inside the stored width. A 12-bit −1 therefore appears as 0x0FFF, and a signed 8-bit frame appears as plain bytes. Comparing such a dump against a reference decoder, or reading it as signed data, means redoing the sign extension by hand with the right bit count.

When s.sign is set, I will sign-extend every sample into a separate values buffer and write from that. DicomSampleValue(src, bits, sign) probably already does this interpretation, and its result cast to uint16_t gives the 16-bit two's-complement word. Reusing it keeps the dump consistent with how the rest of the code reads samples, rather than adding a second copy of the masking and extension. Signed output must then always be wide, even at 8 bits or fewer, because a negative value needs the full word. The maxval becomes 65535 for signed data, since any word can occur. Unsigned paths keep the old width choice and the old maxval. Samples over 16 bits are still refused before the file is opened. The values buffer is allocated only for signed data, and it is reused for each frame from first to last.

A test should take a signed frame below 16 bits that holds a negative sample. It should check that the header says 65535 and that the word is sign-extended, with −1 written as 0xFFFF. It should do the same for signed data of 8 bits or fewer. Any existing comparisons that read these dumps as masked values still need a look.